Opening a trolling competition stalls while the scene's pictures are rendered. These are the figure, the boats, the sky, water, shores, bushes and the power bar. The spear screen has the same pause on opening. The artwork should be rendered ahead, so a competition opens without rendering.

Today TrollingScene::prepare builds its sprite requests from m_game.state.trolling. That covers the angler poses at the figure scale, the rod's end, the net, and each boat at the size its own twips give. It only runs for the location about to be drawn, on an instance, so nothing can be rendered before the screen exists. The work falls just before the first frame. I want a static list that needs only a GameState. It should hold every picture a scene may draw besides lures and fish, in every variant: the boats, sky, background, both waters, shores 1 to 9 and both bushes. Each goes at the size stillLayers() uses, or an empty size where the picture keeps its own. The figure, rod end and net move into a shared helper so prepare and the static list agree.

The window adds the bar's red and green pictures at its placed size. That is why the bar's rectangle becomes a constant. The spear screen gets the same treatment, with every head and the salmon included. The boats' empty size needs a look. prepare sizes boats through View::size of their own twips. If that differs from what an empty size yields, the ahead-rendered boats would miss the cache. A test should check that every picture prepare requests also appears in artAhead at the same size.